Settings are saved only next to the executable today. When Pelloquin is installed in a folder the user cannot write to, such as Program Files on Windows or a system prefix on Linux, saving fails. Settings should stay beside the program when that folder is writable. Otherwise they should go to the user's own per-user settings folder, which is created if it is missing.

The Windows platform file can only report ExecutableFolder. It cannot tell whether that folder is writable, where the per-user settings folder is, or create that folder. Checking ACLs or attributes is unreliable, because the folder's rights, the volume and policy all take part. So IsWritableFolder probes: it creates a hidden temporary file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE under a random name, so the file is gone once the Handle closes. On ERROR_FILE_EXISTS it retries with a new name, up to 4 attempts. Any other error means the folder is not writable. A 64-bit build is never redirected to the VirtualStore, so the probe tests the real folder.

UserSettingsFolder ignores the Environment and joins RoamingAppData with "Pelloquin". It returns an empty string if the known folder cannot be found. MakeFolder treats ERROR_ALREADY_EXISTS as success. The POSIX file needs the same three functions using stat/access, the XDG rules and mode 0700. The caller that picks the folder probably still needs a look. Tests should cover a read-only folder, a name collision and an existing folder.